The canvas pixel buffer is moving to a container type that differs from the window frame buffer, so copying a canvas into its window's frame in Resize and ShowCanvas no longer works. Windows must still receive an exact copy of the canvas pixels whenever a frame is shown or resized.

Right now Resize and ShowCanvas copy g_Canvas[slot].pixels into g_Windows[slot].frame with plain assignment. That only compiles while both buffers have exactly the same type. Once the canvas pixels live in a different container, probably one with a different allocator, the assignment stops building. Element-wise copying still makes sense as long as the element types are compatible. I could make the window frame match the new canvas type instead. But frame is probably handed to platform and movie-compose code through its data() pointer, and changing its type would spread into those callers, which still need a look.

Copying through an iterator range with assign keeps frame's own type and still resizes and fills it in one step. In ShowCanvas, frame is already resized to c.pixels.size() before PlatMovieCompose runs. On the non-movie path, assign simply replaces those contents. An empty canvas still yields an empty frame, and g_FrameBehind is set exactly as before. A test should check that after Resize and after a non-movie ShowCanvas, frame matches pixels in size and byte for byte.